The comms engine exposes several small integer codes that callers and tests must decode by memory. These are the wait state, the open-failure reason, and the frame variant and ASYER mode passed to SendFrame and QuickSend. A bare 0, 1, 2 or 3 at a call site says nothing, and nothing stops someone from passing the variant where the ASYER mode belongs. I want these values to be strongly typed and named, so that call sites and assertions read by meaning and the compiler rejects mixed-up arguments. The behaviour of the engine must not change. The tests should be written against the named values.

Right now WaitState() returns an int, and the tests compare it with 0 and 2. OpenFailReason() also returns an int, and a header comment maps it: 0 is other failure, 1 is port already open, 2 is no such serial port, 3 is closed or reset. SendFrame takes an int Variant, where 0 is ZEB and 1 is ZEBW when OverrideVariant is set, and an int ASYERMode, where 0 is the engine setting and 1 is cleared. QuickSend takes the same int ASYERMode. Inside the engine, Enqueue checks FWaitState == 1 || FWaitState == 2 to refuse a psoFirstInQueue request, and QuickCommand computes psoNoASYER ? 1 : 0. Every one of these numbers is only explained in a comment, if it is explained at all.

The fix is scoped enums. TWaitState comes from its own header and has at least Idle and Answer, with Answer replacing the literal 2. TOpenFailReason keeps the old numeric values as explicit enumerators, which are Other, PortInUse, NoSuchPort and Cleared. TAsyerMode has EngineSetting and Cleared, and the existing TFrameVariant with fvZEB and fvZEBW stands for the variant. I keep the underlying numbers explicit so that any log or persisted value that shows them still means the same thing. I use enum class rather than plain enums or named constants, because only enum class stops its values from converting silently to an int. With named constants, the swapped-argument mistake in SendFrame would still compile.

The Enqueue condition turns into FWaitState != TWaitState::Idle. This is equivalent only if the wait-state enum has exactly three states, idle plus the two waiting ones. I need to check WaitState.h before I rely on that. If there is a fourth state, the old check excluded it, and the rewrite would wrongly start refusing in that state. The option-to-frame mapping in QuickCommand, and probably in SendWith, goes into small free functions next to AckRequested. VariantForced and ForcedVariant read psoForceZEBW and psoForceZEB, and AsyerMode reads psoNoASYER. That keeps the choice in one place instead of repeating it at every send path.

I am reworking the encode step in the same pass. It becomes EncodeTx, which builds the whole TZEBHeader itself: destination, sender, ASYER, bitmatrix, info, serial and variant. Nothing from an earlier frame can leak into the next one that way. The variant goes through FrameVariantFor with the destination, so a frame is never sent with only the low byte of an address. The forced variant arrives as a std::optional, and without it the engine's current ZEB mode decides. ASYER is cleared only when the mode is Cleared; otherwise the engine's Enable_ASYER applies.

Other places need to follow. The public declarations of SendFrame, QuickSend, OpenFailReason and WaitState change type, and FOpenFailReason and FWaitState become the enum types. Every assignment to them, for example in Open, in deactivation and in the connect handling, must switch to enumerators. Every external caller of SendFrame must be updated, including the test that checks raw bytes changed before sending. Anything that logs these values now needs an explicit cast to print them.

The tests should stay behaviourally identical and just use the names. After a refused flood the engine sits in TWaitState::Answer. After deactivation it is Idle and the fail reason is Cleared. A missing serial port reports NoSuchPort. SendFrame results stay 3 without a connection, 9 for an oversized payload and 4 on a write failure. Forcing fvZEBW for one frame sets the w bit while ZEBMode() stays PMZEBOnly. The serial-allocation cases should keep skipping the last acknowledgement and wrapping.